The AX scan tests repeat coverage that lives elsewhere. The check that only the first instance is asked, with the client first, is already pinned by the detection tests' typical pass. Keep one place per behaviour so later changes touch one test.

Today `OnlyTheFirstInstanceIsScanned` has two halves. The first sets three instances with 4242 first, shows an "Office PC" window, and expects that name and `requestedPids` of {4242}. The second clears `requestedPids`, puts the client 4242 second, and expects the -25204 "Could not get AX windows" debug info. The first half adds nothing, because `WholeReportOfATypicalPass` in detection_test.cc already expects `requestedPids` to be {4242} with the client first. Only the second half is unique here.

I keep only the second-instance case and add a comment pointing to the typical pass, so a reader knows where the positive case lives. The `requestedPids.clear()` is no longer needed, since the test starts from a fresh fixture. I need to check that the -25204 result does not depend on the `show` call I am dropping. The sim probably fails any pid that is not the client's regardless of what windows are shown. The rest of this test, past the debug-info check, still needs a look to confirm it stands on its own.